Every JSON event pushed through an SSE stream currently rebuilds the parser's full setup, even when the parser from the previous event is being reused unchanged. For streams of many small events this is repeated work on the hot path. The reused parser should be restarted with exactly the setup it was created with, and a fresh setup should be built only when something actually differs: another record, a switch to a JSON value holder, or a runtime with different settings. Results and error reporting must stay the same in every case.

Today `start_parser` declares a local `parse::init_args ia` and fills it on every event. For a value holder it sets `any_root`; for a record it sets map, dst, analysis and cache. Then it adds options, settings and workspace, and passes the result to `parser_restart` or `parser_init` depending on `restartable(s, a)`. In the restart case this is wasted work. `restartable` has already established that the destination and snapshot are the same, so the arguments can only repeat what `p` was set up with.

I will give `tamsel_sse` a member `args` recording what `p` was set up with. On restart I pass `s.args` straight through. On a fresh set-up I reset it with `init_args{}` before filling it, so a field such as `map` left over from a record event cannot leak into an `any_root` set-up. The validation and analysis before it stay, and so does `refresh_settings`. The stored pointers to `s.analysis`, `s.cache` and `s.settings` point into the stream itself, so they stay valid, and refreshed settings are seen through them. `s.workspace` is copied by value, so I still need to confirm that `restartable` rules out a changed workspace. If `parser_init` fails, `parser_kept` is false and the stale `args` are never reused.

The test should drive one stream through two records, then a value holder, then a record again after it was cleaned up. It should then switch to a runtime whose `max_string_bytes` is 3 and back. That pins down that a parser is rebuilt whenever the record, the kind of holder or the runtime's settings change. Under the 3-byte limit the event whose string has more than 3 bytes must fail with the string-limit error, and the following event on the default runtime must parse normally.